Files in the markup languages (HTML, Miva, DTD, XML, TeX, BibTeX styles, TIP, INI and plain text) are not dispatched to any scanner today. They should be handled like the other languages already in the dispatch table, so that they get scanned.

The scanner_table maps each language code to the function that scans it. It ends with a {-1, nullptr} sentinel, which the lookup probably relies on to stop. Today it covers entries such as LANG_CLASS, LANG_JAR and LANG_ZIP but has no rows for the markup family, so those codes find no match. The scan functions are now declared in the shared header: tvt_html_scan, tvt_miva_scan, tvt_dtd_scan, tvt_xml_scan, tvt_tex_scan, tvt_bibstyle_scan, tvt_tip_scan, tvt_ini_scan and tvt_text_scan. What is missing is the link from each LANG_ constant to its scanner.

I put the new rows in one commented group, ahead of the sentinel. That keeps the table data-driven instead of special-casing these languages elsewhere. I still need to confirm that each LANG_ constant exists, that the definitions of these scanners are built and linked, and that each constant matches its function (for example LANG_BIBTEX with the bibstyle scanner). A test should look up each of the nine codes, check that it returns the expected function, and check that an unknown code still reaches the sentinel.